The model catalogue and the bot list each keep their own class for finding entries by lower-cased name, and the two are nearly identical. Each also repeats the same fallback loop when no index is given. We want one shared lookup used by both, so the two stay the same and a fix in one reaches the other.

Today ModelNameIndex and BotNameIndex match line for line. Each has a constructor that maps the lower-cased Name of every entry to its position, a Find that returns an optional position, and an Add. AddModelSkin and AddBotEntry then each branch: with an index they call Find, and without one they walk the vector, comparing LowerCase of each Name. I want to move this into a catalog/NameIndex.h header. It needs a NameIndex that can be built from any vector of entries with a Name field, and a FindByLowerName helper that runs the index-or-walk logic once. I prefer this to a template per container, because it lets ClassifyArchiveEntries take one type for both parameters.

Other code must follow. The model and bot headers drop their classes and include the new header. The loaders and the archive scan build NameIndex. The implementation files lose the duplicated code. Tests should check that matching ignores case, with and without an index, and that a model or bot added through the index can be found again.